Two kinds of work in the main window wait while pumping events, and commands can slip in during that wait. One is the rebuild of a game kind's engines, which loads the evaluation and frees the old engines and games. The other is a move's flip animation, before the move is played. A click, a mode change or a new game kind during either can play another move, set up the board, or use engines that are about to be freed. The window should treat both as busy, like a search, learning or book improvement, so no command disturbs them.

The command rules today take a busy state of three flags: Searching, Learning and ImprovingBook. A small helper copies the window's flags into that state, and `CommandEffect` decides from it whether a board click, a player-mode change, take-back, setup, self play, analyse mode or book improvement runs, only changes the setting, or is ignored. `NextTurn` checks `EngineBusy()` only in the computer-moves branch, so the game-over and analysis paths still run while work is under way. `ApplySearchSettings` returns early only for a search or a learning.

Two waits are missing from this. `InitEngines` calls `LockUI`, but the evaluation load pumps events, and the build frees the engines and games it replaces. `AnimateMove` waits on `processEvents` until the flip animation ends, and the chosen move is still unplayed. A command that runs in either window works on a position or engine that is about to change. I add two flags, `Building` and `PlayingMove`, to the window and to `TBusy`, and have `Any()` cover them. The copy helper and `EngineBusy` go away in favour of one `Busy()` member on the window. That gives a single place that lists every kind of busy work, so a command handler cannot forget one. The header needs `PlayRules.h` for the type.

`Building` is cleared by a finally guard in `InitEngines`, but I also clear it by hand before each `StartAnalysis` call, on the normal path and in the catch path. Analysis is one of the things a busy window refuses to start, and at those points the new game stands, so it probably has to see an idle window. `PlayingMove` is set only after the `ANIMATION == 0` early return, because without an animation there is no wait. It is cleared by its own guard when the wait ends.

`NextTurn` now returns at the top whenever `Busy().Any()` is true, not just before a computer search. The work in progress runs the turn logic again when it ends. After a build, the new game waits for a trigger. The old check inside the computer branch becomes redundant.

The same reasoning applies to the other entry points that bypass `CommandEffect`. `ApplySearchSettings` now bails on any busy state, because a build replaces the game whose book a new level would swap. `SelectGameKind` asks `CommandEffect` with the NewGame command. When that does not run, it re-ticks the current kind with `TickGameKind`, so the menu does not show a choice that was refused.

There is a second gap. Self play saves `AnalyseMode` and holds the mode off while it runs, so the analysis worker can still be running while the flag reads false. The `if (AnalyseMode) StopAnalysis()` guards in `OnBoardMove`, `Selfplay2Click`, setup, `ImproveBook`, the analyse-mode toggle and `InitEngines` would then leave that worker running. I make those calls unconditional. I still need to confirm that `StopAnalysis` does nothing harmful when no worker is running.

For tests, the PlayRules case that checks no command runs as when idle should also cover a busy state with only `Building` set and one with only `PlayingMove` set. Both must behave like the existing three.